Double-clicking the custom caption bar does not work today. Pressing on the caption hands the move straight to the window manager, which takes the mouse and swallows the second click. A double click on the caption should reach the window (for example, to maximize it), while dragging still moves the window as before.

Right now BeginDrag calls startSystemMove on the window handle as soon as the mouse is pressed on the caption. Only if the window manager refuses does it set dragging_ and let DragTo follow the mouse by hand. A system move grabs the mouse, so the second click of a double click never arrives. The fix is to only record the press in BeginDrag: set pressed_, store pressAt_ and dragOffset_, and clear byHand_. The choice between a system move and a manual move waits until DragTo sees the mouse pass QStyleHints::startDragDistance, measured as manhattanLength from the press point. Below that distance DragTo returns true and does nothing.

Once past the threshold, a successful startSystemMove clears pressed_ so later moves are ignored. If it fails, byHand_ is set and the window follows by hand. A maximized window still refuses to start. EndDrag now resets pressed_, and the header needs the new members. Tests should check that a small movement leaves the window where it is, and that a larger one moves it when no window manager is present.